A saved play snapshot and its restore currently ignore the game clock. So a line played forward that includes a wait leaves the clock moved after the snapshot is put back. Memory games read that clock, so their behaviour is wrong. Restoring a snapshot should bring the clock back exactly as it was.

SavedPlay::Keep copies a set of fields out of the GameContext: attemptCounter, dealCounter, stockPressed, the score from the state, and the undo lengths. PutBack writes those same fields back. Nothing in either copies ctx.game.clockSeconds or ctx.game.pauseStartSeconds. A wait advances the clock, so after a forward line is explored and the snapshot restored, the clock keeps the later value. The memory games read the clock, so their view differs from the position that was restored. The fix is to store both clock fields next to the other counters in Keep and assign them back in PutBack. I also add matching int members, defaulting to 0, in the class declaration and widen its comment to mention the clock and why it matters.

pauseStartSeconds needs restoring together with clockSeconds, because restoring the clock alone would leave the pause start out of step with it. A test should start from a known clock and pause start, call Keep, run a wait that moves the clock, call PutBack, and check that both values match the start again. A second run of the same line should then see the same clock as the first. It is probably worth checking whether any other clock-related state exists in GameContext that also needs saving.